Tests that handle the library's identifier blobs (IdentObj) have no way to print one as hex or to build one from a hex string. Each test converts by hand or leans on library helpers such as TOOBin2HexStr. The shared test support should offer these conversions so tests say what they mean.

The test support header declares Hex for a byte span and for a std::string, plus FromHex that returns a std::vector of bytes. Nothing handles IdentObj, so a test that compares or builds blobs has to unpack data() and size() itself. One test even lowercases the output of the library's TOOBin2HexStr to get a lower-case hex string. I want to add a Hex overload that takes a const IdentObj&, with the same upper flag and default as the other two. I also want a BlobFromHex that decodes through FromHex and builds the IdentObj from the data pointer and a DWORD size. Reusing the span overload and FromHex keeps one hex codec, so invalid input still throws std::invalid_argument as FromHex documents.

The header then has to include "cert/tools.h" so the IdentObj type is visible. Every file that includes the support header picks that up, which probably does no harm because these tests already link the library. With the new helpers in place, the LowerHex helper can call certtest::Hex(b, false) and stop using the library function. A test should check that Hex and BlobFromHex round-trip, that a blob prints in both upper and lower case, and that the empty blob works.